Taking the shared read lock on a series reports a split-in-progress by throwing the joiner's refusal exception. That ties the lock helper to the joiner and makes callers juggle two exception kinds. Callers should instead learn plainly that the series is being written and report it however suits them.

Today LockSeriesForReading tries a shared SeriesLock. When TryTake fails it throws JoinRefused with lock_text::SeriesBeingWritten, which is why the guard includes core/joiner.h. The loader in the terminal front end has to catch both Failure and JoinRefused around one block, and that block also wraps OpenSeries. I'd rather have it return std::optional<platform::SeriesLock>: nullopt means a split holds it, and genuine system errors still throw Failure as LockSeriesForSplit does. This matches the split-side function's shape and drops the joiner dependency. For a JoinList that holds no series, the lock must be an engaged but empty SeriesLock, not nullopt, because nullopt would read as "being written".

Every caller has to change. The terminal loader needs to check for nullopt, build the SeriesBeingWritten text from series.Base(), and show it as a Refused Failure. The other callers probably need the same treatment and still need a look. Tests should pin down three cases: nullopt while an exclusive lock is held, an engaged lock otherwise, and an engaged empty lock for a non-series list.